The "Fehler bei DB-Zugriff!" error text is defined again and again. The new-bookkeeping dialog, the bookkeeping lifecycle and the chart step each carry their own copy or literal, and each joins it to the detail message by hand with a newline. These copies can drift apart, and they make the wording hard to change. Every place should show the database error in the same form, and that wording should live in one place.

Right now TNewBH keeps a file-local kDbError constant and builds the prompt as kDbError plus "\n" plus error.message() in three handlers: FormShow, cbKontenPlanPropertiesClick and cxButton3Click. BookkeepingLifecycle has the same constant in an anonymous namespace. ChartStep writes the literal inline. Since all of them concatenate by hand, a change to the wording or separator has to be made in every file. I want one formatter in the books layer, books::messages::dbErrorWith, that takes the detail text and returns the full message. TNewBH then includes books/Messages.h, drops its constant and calls the helper. The other callers switch over too.

A shared constant alone would still leave the newline join copied at each call site. That join is the part most likely to drift, so I put it in a function instead of exposing the bare string. The function has to produce exactly the old text: prefix, newline, detail. Then dialogs look the same as before. That includes the lifecycle case, where the detail is the fixed "Die Tabelle Buchhaltung ist leer." sentence rather than a DbError message. The control flow in each TNewBH handler stays as it is: FormShow and cxButton3Click still bail out after the prompt, and the properties click still only reports. A test should pin dbErrorWith's output for a sample detail, and probably also check how it behaves when the detail is empty.